The non-Linux picture output writes PNG sequences, and it assumes every picture it is handed is made of colour indices that it looks up in the colour table. Some exports now produce ready-made RGB pictures, three bytes a pixel. These have to be written as they are and not passed through the palette. Without that, such exports come out as garbage on this build, while the Linux build handles them.

Today open_pictures records the pattern, width and height, and ignores the frame-rate argument. write_picture sizes the rgb buffer to three bytes a pixel and fills it by indexing colour_table with each input byte. That only makes sense for index pictures. The Linux side now takes both kinds: it tracks a source of PAL8 or RGB24, and it sends RGB pictures to PNG unchanged. So open_pictures gains the same signature, with a PictureKind and EncoderSettings. This build has no encoder to tune, so it can leave the settings unnamed and ignore them. I'll store the kind in a namespace-level variable next to the width and height.

In write_picture, an rgb picture is already in the layout the buffer wants, so a single memcpy of rgb.size() bytes is enough. I'll keep the palette loop for colour_indices, but add the kind to its condition so it does nothing for RGB pictures. That avoids restructuring the rest of the function. It needs <cstring>, which still needs a look. A test should write one RGB picture and one index picture and check that the decoded PNG pixels match the input bytes and the table colours respectively.